When the table-tennis import (TTImport::download) fetches its pages one after another, every HTTP fetch writes its own status texts into the progress window and, with a timestamp, into the message pane. These texts overwrite and clutter the importer's own "Download läuft ..." reporting. Bulk readers that report in their own window need a way to fetch pages without these per-request status texts. Ordinary single fetches should keep behaving exactly as they do now.

Today fctHTTPHolen always emits status texts through the file-local status() helper. That helper writes to wk::fortschritt() when it is visible and, when protokollieren is set and the message pane is visible, to wk::meldungsbereich() with an "hh:mm:ss " prefix. In a loop such as TTImport::download, which fetches page after page, this overwrites the importer's own progress text and floods the pane with one line per request. I want a still parameter on fctHTTPHolen, defaulting to false in the header, so existing callers compile and behave unchanged. The TTImport call passes true.

Threading a flag through every status() call in the request path would touch many sites and be easy to get wrong. Instead I add a file-level g_still, which status() checks first, and set it with a small RAII guard inside fctHTTPHolen. The guard restores the previous value on every exit, including early returns and nested fetches. The guard is created only after the address checks, so the early invalid-address return happens before silence takes effect. Whether that path emits any status text still needs a look. The global is not thread-safe, but this is probably acceptable if fetches run on the GUI thread. A test should check that a silenced fetch leaves both the progress text and the pane unchanged, that a default fetch still logs, and that g_still returns to its prior value afterwards.